The hand-derived decimal cases, including the ones right at the overflow halfway boundary, are only run against the exact reference checker. The parser itself is never checked against them on either of its decimal paths, so a parser mistake at those boundaries could go unnoticed. The same hand-written inputs and expectations should also drive both parser paths.

Today the test for hand-derived results in tst_DecimalRandom only compares Describe(ExpectedColor(...)) with the expected string. The random test already compares parser output with that checker, but random texts rarely land exactly on edges like "halfway exact - 0.1". The parser's halfway comparison in DigitsToColor is also being reworked, so that exact-halfway text no longer yields 0 and success, and a digit that differs from the halfway prefix decides the result right away. That is exactly the kind of logic these hand-written rows should guard. I'll keep the rows and extend the test body, renaming the test so it says that both the checker and the parser are covered.

For each row, after the checker comparison, I call SetDecimalSeparator with the row's separator. ActualColor probably reads the global separator, and the existing cleanup() resets it to '.' after each row. Then I loop over detail::DecimalPath::Fastest and detail::DecimalPath::General and compare Describe(ActualColor(text, path)) with the same expected string. Checking both paths matters because the fast path could take a shortcut that the general path doesn't, and the two could disagree on the boundary rows. The test should pin down that the checker and both parser paths give identical results, with either separator, just below, at and just above the halfway point.